With a time zone set, the signal performance measures mishandle a log whose hour contains a change of UTC offset. In the fall the repeated hour makes record times jump back, so they count as clock steps, and durations across the change come out wrong. Times should run in real elapsed time from the instant the hour starts, and the measures should know that such an hour lasts longer.

Today `put_measure_event` reads each record's two-byte stamp as tenths into the log's hour. If a stamp is earlier than the last one, it calls `put_clock_step`, which `RecordClock` records as a step back. `convert_measures` knows nothing of zones. When the clocks go back, the second pass through the hour looks like the clock stepping back, which is wrong. `ZonedHour` already works out the offset of each record in turn. It has to see the records in order to tell which pass of the repeated hour a stamp belongs to, so fixing the events after conversion is no good. I will pass an optional `ZonedHour*` through `convert_measures` and `convert_as` into `RowPieces`. Each stamp then moves by the difference between the hour's start offset and the record's offset, clamped below `kNoRecord`. The caller passes it only when the hour is not constant, so ordinary logs keep the plain path.

Two getters need exposing on `ZonedHour`: the start offset and how far the clocks went back. The amount they went back goes into a new `RecordClock::went_back`. The measures output must place each log at its real start instant, `hour_start` less the start offset. It must also stretch the last-hour bound by `went_back`. A test should check that a fall-back log gives no steps back and reports the right `went_back`, and that logs with a constant hour give unchanged events.